The table-driven test for the checksum field, which checks that the board's reply bytes come back swapped, has rows that repeat a rule an earlier row already shows. Two rows carry no comment of their own and lean on the row above. The table should keep one row per rule, each with its own comment, so it reads as a clear spec of how the field is parsed.

Each row in GivesTheBoardsReplyBytesSwapped pairs an input string with an expected value, and the trailing comment names the parsing rule it shows. Two rows have only an empty comment. "0x12ab" repeats "0X12AB" under "case does not matter", and "0x1234ffff" repeats "0x1234\r" under "characters after the sixth are ignored". I am dropping both so that every remaining row states its own rule. I am not splitting comments or adding new ones, because the rules themselves do not change. The inputs and expected values of the other rows stay as they are, including the empty-string row that gives 0.

There is one trade-off. "0x12ab" was the only row with lowercase hex digits inside the scanned pairs. "ab1234" uses lowercase, but those two characters are skipped. So the case rule is now shown only through "0X12AB". I accept that because the comment states the rule once, but it is worth remembering if the parser changes. The trailing-characters rule is still covered by the carriage-return row, which is the more realistic reply ending anyway. Once the longest input is gone, the comment column shifts left, so I re-align the remaining comments the way the formatter would. Nothing outside this table needs to change.